When a JPEG input is written out as JPEG, the command line always re-encodes the whole picture. That degrades every block, even blocks far from the watermark. Users want a `--jpeg lossless` choice that re-encodes only the blocks under the watermark and keeps all other blocks bit for bit. Re-encoding stays the default.

The CLI option table in this file lists each option with help text and, when it takes a value, a value name. Today --quality controls JPEG output: a number from 1 to 100 (default 75), or keep, which reuses the input's quantisation tables. Nothing lets a user avoid a full re-encode. The engine side is probably gaining a lossless path, since the window now sets job.Output.losslessJpeg from a JpegLossless setting. The CLI needs its own entry point to that path. I'm adding a "jpeg" option with value name WAY that takes reencode or lossless. ParseJpegWay will parse it in any letter case and return true for lossless.

A separate option is better than a new value for --quality. Lossless applies only to JPEG-to-JPEG, and it ignores quality entirely because the stamped blocks keep the picture's own tables. So I'm updating the --quality help to say it is unused in that case. CMYK and greyscale inputs fall back to re-encoding, and the help says a note is printed when that happens. Completion should offer "lossless" after `--jpeg l`. Tests should check parsing in mixed case, and that an unknown way such as "best" exits with code 2.